When the enemy fighting-style file (Creature\Battle\Ai.txt) is missing, truncated, has no line for a model, or has that model's line cut short, the enemy quietly gets no behaviours and nobody is told. Without its whole line, an enemy cannot fight as designed, so the failure should be reported. It should show the game's usual "Error to load Creature\Battle\Ai.txt!" box on every read that fails, and stay silent when the model's full line is there.

Today the style reader returns an empty flag list when the file is absent or the model has no usable line. The existing test already checks that a missing file or an over-long name gives no flags, and that a 31-character name yields 13 flags. What it does not do is surface any error. Other loaders are being brought into line, so that a failed load shows a message box naming the file: scenes, movies, MCB models, battle scenes. The fighting-style file should follow the same convention rather than only returning nothing.

The behaviour I want is that each read which cannot find the model's whole line reports "Error to load Creature\Battle\Ai.txt!" exactly once. That covers four cases: a missing file, a line with too few numbers, no line for the model, and a file that ends before #END_STY. A model with a complete line must produce no box. Reporting on each read, and not once per process, keeps this simple. Deduplication across a wave of enemies is probably a concern for the enemy loader; its own test expects one box for a wave of three, so that part still needs a look there.

For the test, I'll use testing_support::MessageBoxCapture from engine_session.h, scoped around a single flagsOf call, and collect the box texts. I'll write one file holding a complete e311 line and a short e200 line, then check e311, e200 and an absent e101 against it. A second, truncated file covers the cut-short case.